The test FTP servers, both the Python one and the proftpd one, can be stopped but cannot be brought back. Some tests need a server that goes down and then comes back: the same port, the same home folder, the same users and the same rules. Today such a test has to create a new server, which gets a new port and an empty home, so the client's stored address is no longer valid. We want a way to restart a stopped server in place. It should fail clearly if the server does not come back in time.

Right now the FtpServer constructor writes config.json. It builds the JSON in a stringstream and closes it with "]}\n". It then launches the Python script and reads the "PORT n" line within options.start_timeout. The port is not in the config, so the script picks one. If I simply ran the same launch again after Stop, the server would come up on a different port. To avoid that, I will keep the unclosed JSON text, everything up to the users array's "]", in a second file, config.stem. On restart I rewrite config.json from that stem with ",\"port\":" plus the old port, then close the brace. The first start still writes config.json without a port, so it behaves as before.

I will move the launch into a private Start(timeout) and store start_timeout as a member. Start remembers the wanted port. If the server reports a different one, Start stops it and throws. A silent change of port would quietly break the test's stored URL, so failing is better.

A killed server's port may not be free again right away, so a single restart attempt could fail by chance. Restart therefore retries Start on runtime_error every 200 ms. Once start_timeout has passed, it rethrows the last error.

ProftpdServer needs the same thing. Its port is already fixed in its config, so I only have to keep config_path and split the launch-and-wait step into Launch, which Restart loops on.

A test should check that a restarted server answers on the same port and still serves the same home and rules.